The deflate benchmark keeps its own private copy of the code that joins independently compressed bands into one stream. That copy has already drifted from the PNG writer's version: it checks less, and it takes the whole stream in one piece. It also never times or checks the writer itself, and its method list runs every library and level twice, with and without bands. I want the benchmark to join bands exactly as the writer does. I also want it to measure and verify the real PNG writer end to end, and to keep the banded runs to the choices that matter.

Today `LibdeflateBands` compresses each band with libdeflate and then calls a local `MakeNonFinal` on every band but the last. That helper inflates the band block by block with `Z_BLOCK`. It records where the last block's header bit sits, clears that final bit, masks off the unused high bits of the last byte and appends an empty stored block. The PNG writer had its own `KeepStreamOpen` doing the same job. The writer's version fed zlib in pieces to stay within its 32-bit counters and threw if the inflated length or the consumed input did not match. The benchmark's copy sizes a scratch buffer to the band's length plus one and casts the whole remaining input to `uInt`. So the benchmark could report sizes and timings for a join the writer does not actually perform.

The writer's join is moving into a shared `ozm::KeepDeflateOpen` in `DeflateJoin.h`, and the benchmark should call that instead of keeping a copy. It takes a vector holding just the band and the expected raw length, and it reports failure as a false return. I copy the band's bytes out of `out`, let it rewrite them, then truncate `out` at the band's start and append the result. A false return becomes a thrown "join" error. The copy adds a little to the measured time. For a benchmark that is the lesser cost compared with a second implementation that can diverge, so I am not adding an offset-taking variant just for this tool.

I also want the writer measured as users get it: rows converted, deflated, joined, checksummed and chunked. `Method::run` only receives the filtered rows and the row width, so a `WritePng` method reads the bitmap through a file-scope `g_bitmap`. `main` sets it once it has loaded each file. `WritePng` writes through `open_memstream` with default `PngWriteOptions` and returns the file bytes. If encoding fails it returns nothing, which then shows up as a failure rather than a crash. A `wholeFile` flag on `Method` tells `main` that this output is a PNG and not a zlib stream. In that case it checks with a new `DecodesTo`, which decodes the PNG and compares `FilteredRows` of the result with the same raw rows the other methods inflate back to. The timing uses process CPU time, so any worker threads the writer uses would be counted as well.

The method list is rebuilt with three small lambdas for zlib, libdeflate and igzip. Unbanded, it keeps zlib 1 to 6, zlib Huffman-only, libdeflate 1, 2, 3, 4, 5, 6 and 9, and igzip 0 to 3. The zlib RLE entry goes. Banded, it keeps only zlib 6 (the former choice), libdeflate 4, 5 and 6 around the writer's current level, and igzip 2, followed by the writer itself. This trims run time and output without losing the comparisons that inform the level choice.

There are edge cases to keep in mind. A single-band image never calls the join, because only bands before the last are kept open. An empty buffer from a failed `open_memstream` must still decode as a failure. `g_bitmap` has to be set before any method runs on a file, or `WritePng` would dereference null. The writer's side needs its own update to call the shared function and drop its local piece-size constant, and the build must link the new source into the benchmark.

The check that matters is the existing `failures` count. Every banded libdeflate method must still inflate back to `raw` through the shared join. The writer entry must decode to the same filtered rows, for every image kind in the corpus, including ones small enough to fit in one band.